The conversation sidebar can't be toggled from the window, and nothing remembers whether the user wants it shown. Users want to hide or show the sidebar with a button or Ctrl+B. They want that choice kept across launches, in the same settings the app already uses.

ZoruveVede already knows which QSettings to use. It takes the services' settings file if one is provided, otherwise the user's. But settings() is private, so the window has no way to reach that store. MainView now needs to read a "sidebarVisible" choice when it starts and save it when it changes. If it opened its own QSettings, it could write to a different place than the model does. That would be most noticeable when services supply a custom settings file, as tests probably do. So I'm making settings() public instead of copying the lookup logic. I'm adding a doc comment that says which file it resolves to and that the window also stores its choices there.

The declaration stays the same. It is still const and still returns a fresh unique_ptr, so callers own a short-lived handle. Nothing else in ZoruveVede changes. A test should inject a services settings file, toggle the sidebar, and check that the value lands in that file. It should also check that a new view restores the stored choice, and that when no value is stored the view falls back to its default.